The control surface class lumps transport state, the WebSocket server and event publishing into one flat object. A port held by another process also leaves the server stopped with no message, so the engine looks loaded but serves nobody. I want these concerns split apart. A held port should be named once, and the server should take the port once it comes free. The plugin-facing code should live under its own directory.

Today ZYLEngineControlSurface exposes flat members like playing, recording, running, clientCount, listenSocket and an eventQueue guarded by eventLock, and it lives under host/. The wrapper-suite test here reaches straight into engine.playing and engine.recording after calling OnPlay and OnRecord through the transport wrapper. Once the transport flags move into a transport member and the header moves to plugin/, this test has to follow. The include becomes plugin/ZYLEngineControlSurface.h, and the reads become engine.transport.playing and engine.transport.recording.

What this test must keep pinning down is unchanged. The transport boolean is its low byte, so 0x101 turns playing on, 256 turns it off, and 2 turns recording on, each returning kSuccess. Every other file that includes the surface header or touches the flat fields needs the same mechanical update: the server, transport-event, fuzz and harness tests, and the moved InstanceHolder and plugin suite sources. The server tests switch to Running, Listening and ConnectionCount. The transport-event tests switch to recording through an EventSink.